When a capture file already exists, the dialog asking whether to append or replace puts the file name into its message, and that message can be read as rich text. A name that looks like markup can then show wrongly. The name should always appear literally, exactly as it is on disk.

Right now askExisting builds a QMessageBox whose text is "%1 already exists." filled with QFileInfo(path).fileName(). The box's text format is never set, so Qt guesses whether that text is markup. A name with angle brackets or entities could be drawn as formatting or partly vanish. Other places in the UI show names and paths too, and several of them are moving to the same rule: pass the text through shownText and make each label or box plain text. I'll do both here, so this dialog matches those and treats the name the same way they do.

I considered escaping the name for HTML, but that keeps rich-text handling for no benefit, and the plain-text route is the one the other call sites take. I'll call setTextFormat(Qt::PlainText) on the box after setting its informative text. Since showProgramMessage suggests the box may not carry the format to the informative label in every order, that label needs a look. A test should open the box for a file with markup-like characters in its name and check that the label's text format is plain and the name appears unchanged.